Reading a plot in parts opens the file again by path for every part and every cut check. If the path is renamed, replaced or made unopenable mid-read, the parts can fail or read another file. That breaks the promise of exactly read_plot's result and failures. Every part should read the one already-opened file.

Today read_plot_in_parts takes a path and a part count, and it reads the layout itself. It also calls LineSource::open on the path in block_starts_at for each cut check, and probably again in each part. An open failure there counts as "no block here", and pass swallows I/O errors as an end of input. Both rely on the fallback to the one-thread read to reproduce the failure. But a fresh open can see a different file from the one the header came from. I want the caller to hand over the opening it already has, a PlotFile with its layout read, the stream left at the first block, and the width known. Each part then takes positional reads of that one descriptor through PlotFile::at. Real I/O errors are thrown rather than hidden, since a read of the same descriptor fails the same way the one-thread read would.

The declaration and its comment change with this. The thread count now comes from options.threads and not from a parts argument. The caller must pass a seekable file. The function promises read_rest's result and failures on that stream. The cancel-on-poll contract stays. The Layout struct and read_layout move out of the parts file. check_selection now takes a span, and ColumnMatrix::from takes the column count, so an empty selection is handled. Callers, the fuzzer included, need updating. The fuzzer should pin down that a read in parts gives exactly the result or the same failure as the single read, across widths, partial files and empty or repeated selections.